A file whose bytes are valid UTF-8 except for a multi-byte sequence cut off at the very end is still taken as UTF-8. The final bytes silently vanish from the imported text. Such a file should count as not UTF-8, so the fallback encoding keeps every byte.

decodeText builds a default QStringDecoder for UTF-8. That decoder is stateful: an incomplete sequence at the end of the input is held back waiting for more bytes instead of being flagged. So hasError() stays false, the encoding is reported as UTF-8, and the trailing bytes are dropped. I construct both decoders with QStringConverter::Flag::Stateless, so a truncated tail counts as an error like any other bad sequence.

The fallback used to check whether the system decoder's name contains "UTF-8" and go to Latin-1 if so. With a stateless local decoder that check is redundant. If the UTF-8 pass failed, a UTF-8 system codec fails on the same bytes, so local.hasError() alone decides. I drop the name test. The Latin-1 branch still covers any remaining failure.

A test should feed valid UTF-8 followed by a lone lead byte such as 0xC3. It should expect the encoding not to be reported as UTF-8 and the text to still hold a character for that last byte. Fully valid UTF-8 should still decode as UTF-8.